In the game entry events form, picking a row in a list (such as the pitch list when choosing the carded player) leaves the list with no current row. Pressing Up or Down afterwards does not move on from the row just picked. Arrow keys should step from the last picked row, so keyboard entry stays quick.

Today RowChoice::pick calls the chosen callback and then clears the current index, so that the next click or current change counts as a new pick. As a side effect, the view has no current index when the user presses Down. Qt's default key handling then probably starts from the top or does nothing useful, not from the row just chosen. My fix is to remember the picked row in a new member, last_pick_. I will also install the event filter on the view itself, and not only on its viewport, so that key presses reach it. When there is no current index and a pick exists, Up or Down moves one row from that pick, clamped to the range of rows, and sets the current index. That goes back through current_changed, so the move becomes a pick.

I keep the clearing of the current index, because the click logic relies on it. When a current row exists, or no pick has been made yet, or the list is empty, the filter returns false and Qt handles the key as usual. Other keys are also left to Qt. The test selects row 4 (選手5) through setCurrentItem, presses Down twice, and expects 選手7. The added event must then read "退場 - 選手7".